The test that puts a folder, a FIFO, an unreadable file or a dangling link where the settings file belongs is broken. A local byte array in it is named `path` and hides the fixture's own `path`, so the later reads and writes through `path()` do not mean what they should. The test needs to build and to check again that reading gives an empty value, a write changes nothing, and the folder holds only Kelvane.ini.

In somethingElseInPlaceOfTheFile I keep a native encoding of the file in a local QByteArray called `path`, taken from QFile::encodeName(file()). I use it for ::mkfifo and ::chmod. Further down I call `path()` for ReadINI and WriteINI, meaning the fixture's path. Inside the function the local hides that name, so `path()` applies to the byte array, which is not what I meant and should not build. The clean fix is to stop shadowing. I rename the local to `native`, take it from the fixture's `path()` so both uses agree on one encoding instead of re-encoding file() here, keep it for the POSIX calls, and pass the fixture's `path` to ReadINI and WriteINI. I still need to check that `path`, written without a call, gives ReadINI and WriteINI the QByteArray they take. Renaming the fixture member would touch every other test, so that is a worse choice.

The checks stay as they were. Each kind gives an empty string from ReadINI. write() reports failure. WriteINI leaves the directory listing at exactly Kelvane.ini. For "unreadable", restoring mode 0600 gives back kDefaultSettings unchanged, and root still skips. The listing check matters more now that WriteINI goes through writePrivateProfileStrings, which probably replaces the file as a whole. A failed replace against a folder, a FIFO or a dangling link must not leave a temporary file beside it.